A document window today shows its picture only at its own size. A large picture or a stack layer ends up as a huge scrolled area, and a small one is too tiny to inspect pixel by pixel. I want to zoom in and out about the pointer, with Ctrl+wheel and the keyboard. I want a fit-to-window view and a 1:1 view, and I want to pan by dragging. A newly opened picture should come up fitted to its window. Clicks and the value read-out must still refer to image pixels at any zoom.

Right now the window holds an ImageView inside a QScrollArea. The view draws the picture at its natural size. sizeForPicture either maximises the window or sizes its client area to the picture. The wheel scrolls by 20 pixels a notch. Pointer handlers get pixel coordinates straight from the view, which only works because widget pixels and image pixels are the same. Once a zoom exists, the view has to convert widget points to image pixels itself before it emits mousePressed and mouseMoved. Otherwise the start point and the status-bar read-out will name the wrong pixel.

I'll keep the zoom factor in ImageView and put the policy in the window: zoomTo with an anchor in viewport coordinates, zoomIn/zoomOut, fitToWindow, showActualSize and fittingZoom. zoomTo notes the image point under the anchor and applies the zoom. It then adjusts the widget's size and flushes the layout request so the scroll bars get their new ranges before their values are set. Without that, setValue would be clamped to the old ranges. For the zoom steps, I'll take the powers of two plus the fitting zoom, sorted, and step with a small tolerance so a level equal to the current zoom is skipped. Ctrl+wheel anchors at the pointer. Keyboard zoom uses the pointer if it is over the viewport and the centre otherwise.

Fitting needs the real viewport size, so a newly opened picture is fitted only once it is shown. A pending flag handles that. Panning comes from the view as a delta and moves the scroll bars.

Tests should pin down several things: clicks and the read-out stay in image pixels at zooms above and below 1, enlarged pixels are solid blocks, and the image point under the anchor does not move. They should also check that a new picture opens fitted.